The solver's table of school tasks covers the solids and the frustums. It has nothing for the body a triangle sweeps when it turns about one of its sides: two cones sharing one base (the "double-cone" task). Nothing checks that a right triangle about its hypotenuse gives the known radius, surface and volume. Nothing checks that an isosceles triangle about its base is solved, that impossible sides are refused with a clear reason, or that the axis alone is reported as too little data. We want these school cases in the shared table. The core's tests, the command line's tests and the drawing tests should then all exercise them.

Today the header offers schoolTasks() and frustumTasks(). Each is a static vector of SchoolTask rows, each row holding a description, the printed task, an Expect status, the expected values, and for failures a message fragment. The core test suite instantiates one parameterised suite per table. The JSON exporter takes only a trailing --frustums flag, and the drawing tests gather the solved rows of both tables. The double cone has no rows, so nothing guards its formulas or its refusals.

I'll add a third table, rotationTasks(), kept apart from frustumTasks() so that each consumer can opt in. The page reaches these bodies only through printed tasks, so its JSON feed must not grow by default. The exporter therefore needs a separate --rotation option, and its argument check has to accept either flag or both. The core tests get a Rotation instantiation, and the drawing tests add the new table to the solved-task sweep. I'm also guessing the double cone registers an empty net through a withoutNet note in its drawing. So the net test should treat any body with that note like the sphere and the polygon: it expects an empty SVG and a message, rather than special-casing the key.

The rows should pin down several things. The classic 6-8-10 right triangle gives r=24/5 with exact volume and surface. The isosceles 5-5-6 case gives γ≈73.74°. The table also needs inverse problems: a second leg from the right angle, the angle from the radius, the second height from the volume, and the axis from the surface. For failures, three sides that make no triangle should cite r² = l1² − h1². An obtuse angle at an end of the axis should be rejected with the Bulgarian message about a cone cut from another cone. Sides that contradict γ should cite the law of cosines. The axis alone should be Underdetermined, asking for two values.